The profiled-packaging tests currently package the small GEMM graph against a hand-written fixture runtime and fixture kernels, not against the device sources the program really compiles. They should package against the project's own static runtime and GEMM kernel. That way the tests exercise real symbols and layouts, and a mismatch between packaging and the shipped device code would break them.

These tests build their objects with packaging_test::device_objects. That helper assembles the small static_runtime_source fixture and a kernel_source generated from the schedule's operations. The packaged application and its ProfileLayout therefore describe a runtime the program never ships. The shared test header is gaining a companion helper, project_device_objects. It reads static_runtime.S and gemm_f32_64_amp.S from the device directory and assembles the GEMM kernel with the inner-block and row-count defines derived from the schedule's gemm_f32_ commands, the same way the program passes them. So here I only need to swap the using-declaration and the two call sites, in the ProfiledGemm fixture and in EveryGranularityPackages.

I keep the fixture helper itself for tests that need their own kernels or a faulty runtime, such as the -DNO_SAMPLE_BASES case elsewhere. The tests here take no flags and need no custom kernels, so the project objects fit without losing anything. The existing assertions already pin the result: packaging must succeed for Step, Graph and Phase granularities, and the graph must stay untouched. With the real runtime they now cover the real sample routines.